An aggregate or filtered SELECT over a table read from segment files loads every segment file's columns in full, even when the WHERE clause rules out most of the rows. Large bulk-ingested tables get no benefit from per-row-group statistics. The column scan should be able to leave out the parts of a segment in which no row can pass the WHERE, so these queries read less. The results must stay the same.

Today the OlapSource's column_scan callback takes only the table and the field names. It returns the live rows as ColumnScan parts: one part for the documents in memory, or one per segment file. Nothing about the statement's WHERE reaches it, so the engine side cannot prune anything. aggregate_columns applies the filter only after every requested column of every file has been read. I want parts to be row groups of a segment file. I also want to pass the compiled WHERE down so the engine can drop row groups whose statistics show that no row can pass. A file whose layout cannot be read by row group still falls back to one part per file.

In this header I forward-declare metadata_filter::CompiledPredicate rather than include the filter header. I add a nullable `where` pointer to column_scan and document it: its field slots name the first fields, and parts may be left out only when none of their rows can pass. The ColumnScan comment should say a part can be one row group. Callers must still apply the WHERE to the rows they get back, because pruning is only conservative. aggregate_columns passes program.where when present, and column_scan_for gets a defaulted parameter. The test should build segments of many small row groups, whose values rise with the id, and check that column scans agree with the row path. It should cover both text and numeric predicates, with and without undeclared fields.